The access specifiers and the `signals:` label in the CardWidget class header sit flush with the `class` keyword. That doesn't match the indentation style the rest of the codebase uses for class bodies. Bring this header in line so formatting stays consistent and automated format checks don't flag it.

In CardWidget, `public:`, `signals:`, `protected:` and `private:` start at column zero, while the members sit four spaces in. The project style probably puts access labels at a two-space offset, halfway between the class keyword and the members. That is what a clang-format setting like a negative AccessModifierOffset against a four-space indent produces. The fix is to indent each label by two spaces and leave the members, method signatures and default initialisers such as `m_acceptsClicks = false` exactly as they are.

This is purely a whitespace change. `Q_OBJECT` and the signal declarations are unaffected, and moc handles the indented `signals:` label the same way, so behaviour doesn't change. Other headers with the same issue probably get the same treatment, and that is worth checking across the project. There is nothing behavioural to test. The useful check is that the build still compiles and moc-generates cleanly, and that running the formatter over the header produces no further changes.